Building the `$project` stage for a looked-up relation does more work than it needs to. Every name goes through a Json object: "_id", the selected fields, the nested relations, and the names that Host-function computed dependencies pull in. Each plain dependency text is also turned into a full owned Dependency. The stage should be built more cheaply and produce the same projection as before.

Today `relation_projection` starts a Json object with "_id", then emplaces each selected field, each nested relation name, and the names found for the dependencies of selected fields that have a Host `fn`. Each dependency goes through `read_dependency`, which allocates a `Dependency` with owned strings even when the text is a plain "a.b" or a relation name. It then calls `drop_covered_paths` on the finished object. This is a lot of Json emplacing and string copying for what is only a list of names. The top-level projection code is moving to a vector of string_views finished by `inclusion_projection`, which sorts the names, removes duplicates, drops covered paths and builds the object. I'll use the same shape here.

I'll collect views of `rel.fields` and the relation keys. Dependencies will go through `add_projected_names`: plain texts are read in place as views into the schema's depends strings. Only fragments still parse and produce owned strings, and those I keep in a `forward_list` so the views stay valid. Unparsable fragments are still skipped. One thing to check is whether the key order in the projection changes, since the names are now sorted. Tests should pin the projection for duplicates, a sub-path under a selected parent, "_id" dependencies, a relation-dotted dependency and a fragment dependency.